Reading a cabinet and unpacking one still report failure through their own structs, an ok flag next to an error string. The rest of the cabinet code already returns the project's common result type. Both calls should return that type too, with a failure message that names the archive, so callers and tests handle errors the same way everywhere.

Today readCabinet returns a ReadResult and extractCabinet an ExtractResult. Each holds a bool ok, a QString error and the payload. Each error path after openCabinet fills the string by hand as path plus ": " plus the reason. writeCabinet and verifyCabinet already return Result<>, so these two are the odd ones out. I will reduce the structs to pure payloads, Contents and Extracted, and return Result<Contents> and Result<Extracted>. The libgcab and "entry %1 is damaged" paths go through failure(path, why). openCabinet already writes a full message, probably with the path in front, so I pass it on as Failure{error, error} and do not add the prefix a second time.

Callers need updating. The notebook test that checks the LZX folder compression must now test the result itself, read error().message, and reach folderCompressions through value(). Other callers of the two calls should be checked too. A new test should cover a missing archive and one cut 8 bytes short. Both reads and unpacks must fail with a message that starts with "<path>: ", and the read's detail must equal its message. A whole archive must still read its entries and data.